Batch screening from the command line can only write its results file. Users want it to also write a PDF patient report for each patient into a folder. This should work on a headless machine with no display, just as batch runs work now, while the normal windowed start stays as it is.

Today main() hands the arguments to app::commandLineMain before any toolkit exists. That covers --version, batch screening, --help and usage errors, and they all run without the window toolkit. Only when it returns no code do we go on to FontWarmUp, DisplayGuard and the QApplication. The new PDF report painter lays out text with QFontMetricsF and QPainter on a QPdfWriter, and that needs a QGuiApplication. So a batch run asking for reports would fail in the current flow. I don't want to start the full GUI for every batch run, and I don't want to need a display. So I'll scan argv myself for --reports or --reports=… before commandLineMain parses anything. When it's there, I set QT_QPA_PLATFORM to offscreen and emplace a QGuiApplication in an optional.

I reset that optional right after commandLineMain returns nothing, so it is gone before the real QApplication is made. The core batch code can't link the painter itself, so main also registers renal::patientReportPdf through setReportRenderer. The scan is cheap. An argument that merely begins with "--reports" but is neither exactly that nor "--reports=" must not trigger it. A test should check that a batch run with --reports writes PDFs with no display set, and that runs without the flag still never create a toolkit.